The FAT deep scan has tests for chains that end early or loop, but none shows that damage confined to a single table entry costs nothing. A failing stick often leaves exactly that: a one-cluster folder's entry pointing at itself in both FAT copies, or a cross-link in the first copy only. In those cases the scan should still copy every file the undamaged volume holds whole, byte for byte as The Sleuth Kit's icat gives it, and report none as unreadable. A regression here would silently lose user files.

The existing FatDeepScan fixture already runs the driver with --deep --recover over patched images and compares against whole-volume bytes, so I can build on that. The damage fixtures for FAT16 and FAT32 live in the fat-damage folder, with a damage.tsv of named patch sets. I apply "f16-folder-loops-in-both" and "f32-cross-link-in-first" through fattest::PatchedImage. The reference is icat's output on the undamaged volume, damage16 or damage32. I pick which one from the case name's second character.

The check runs the driver and expects exit status 0 and no "unreadable" anywhere in the summary. Then it walks the recovered tree and maps each copy's file name to its SHA-256. I use a multimap because the same name can appear in several folders, and a recovered folder path may differ from the original. For every file in fattest::IcatSums, I look up the leaf name and require that at least one copy with that name has icat's hash. Matching by name alone is looser than matching by full path, but the deep scan may place a file differently when a folder's chain is damaged, so the leaf name is the fair key. Names go through fattest::Comparable, probably to even out case and Unicode form between the listing and the host file system.

Empty files are skipped, since their hash, kEmptySha256, says nothing about chain handling. A floor of at least 30 checked files stops the test from passing vacuously if the listing loads empty or the fixture shrinks. SCOPED_TRACE on both the case and the path makes any failure point to the exact file.